When a copy runs on a background thread and needs to ask the user something, the message box has no owner window. It can come up behind the host application or get lost. The dialog should appear in front of the host window the user is working in.

Today the dialog owner comes from GetActiveWindow alone. That call only returns a window belonging to the calling thread. A background copy thread has no window of its own, so it gets null, and MessageBox then has no owner to sit in front of. The fix is in how the owner is chosen. When the thread has no active window, I fall back to the foreground window, but only if GetWindowThreadProcessId says it belongs to our own process. I don't want to parent our dialog to some unrelated application the user happens to be looking at. If there is no foreground window, or it belongs to another process, I still return null, which is the current behaviour.

This needs three more functions bound. GetForegroundWindow and GetWindowThreadProcessId come from user32, and GetCurrentProcessId comes from kernel32. I bind them as optional, unlike MessageBoxA and GetActiveWindow, which fail the whole binding through missing(). The owner lookup then checks each pointer and simply returns null if any is absent, so a Wine or older environment lacking one still loads. The win_bindings struct needs the matching members.

A test should cover three cases. From a worker thread with the host window in front, the owner is that window. When the foreground window belongs to another process, the owner is null. On a thread that has an active window, that active window still wins.